When a device reports a protocol version that is too old to carry the per-flow statistics arrays, the driver should treat flow statistics as unsupported and still let every statistics query succeed. Today that case is not exercised, and the reported support flag is never checked. Applications need to know which devices actually provide flow statistics.

The DevicesWithoutArrays test already covers a device that leaves rxflowErrorFlags and rxflowStatsMask at zero, and one with no receive flows. For each case it opens the device and checks that every entry in k_stat_cases returns AUD_SUCCESS. It never checks what the device reports about flow-stats support. It also does not cover a device whose version predates the fields. Such a device might still have nonzero flags left over in the model, and the driver has to ignore them rather than read arrays that aren't present. I'm adding a case that sets version to 0x2710, an older version without the per-kind blocks, and capabilityFlags to 0x0100.

For every case, the test should now check that dr_device_get_flow_stats_support(device) is nonzero exactly when version is above 0x2710 and rxflowErrorFlags is set. That one expression gives the expected result for the new case, for "neither reported", and for the case with no receive flows, so no per-case expectation field is needed. If that last case clears the flags too, it works out as well. Probably the driver's open path needs a version gate, and that still needs a look.